GetXmlParameterList in CQarnUtilities builds the regular file path, the "Customer_" path and the xsl folder with its own formatting. The other components that look up the same transaction files each repeat that rule. The rule should live in one shared place so server and tool always agree on these paths, including for a missing root. Embedded NUL characters and the capacity cap must behave as they do today.

Today the method reads QarnRootDir into root and branches on root.IsEmpty(). With a root, it formats "%s\xml\%s", "%s\xml\Customer_%s" and "%s\xml\xsl" through FormatCapped with kPathCapacity. Without one, it formats the bare name, "Customer_" plus the name, and "xml\xsl". Because it passes c_str() to %s, both the root and the file name are effectively read only up to their first NUL, even though the BSTRs carry lengths. FormatCapped bounds each result by kPathCapacity, which I take to mean at most kPathCapacity - 1 characters. This path rule is duplicated wherever transaction files are located, which is how server and tool drift apart.

I want one pure function in the shared text rules that takes a root and a file name and returns all three paths. Here I pass it root and xmlFile cut explicitly at their first NUL within their lengths, which keeps the %s behaviour visible rather than accidental. I then trim each path to kPathCapacity - 1 characters before wrapping it in a Bstr. One edge case needs a check: a root that begins with NUL used to count as non-empty and produced "\xml\..." paths, but after cutting it is empty and probably falls into the relative branch. Tests for the shared function should pin down the empty-root results, the NUL cut on both inputs, and the truncation length at and just over the cap. They should also check that this method returns the same paths as before for ordinary names.